SwfMovie reports failure from open() and finish() as a bare bool. To learn why, the caller then has to read lastError(), a string that a later call can overwrite and that changes meaning depending on ok(). The file layer underneath (ReplacingFile, and through it the movie output) is moving to status values that carry both a failure kind and a message. SwfMovie should do the same: open() and finish() should return the failure together with its path and reason, so the error cannot go stale or mix with other state.

Today SwfMovie::open returns false and stores a message in lastError_ in two cases: when output_ is already open, and when output_.open() fails, in which case it copies output_.error(). finish() does the same when no file is open, and when output_.commit() fails. lastError() then returns either lastError_ or output_.error(), depending on ok(). So one accessor reports two different states. I also need a private string that exists only to carry a message from a call back to its caller. The output layer now returns support::Status from open and commit, so the copying into lastError_ is no longer needed.

I'm switching both open overloads and finish() to return support::Status. The already-open case becomes a Failure::Open with the same text as now. A failure from output_.open() is passed back unchanged. finish() without an open file becomes a Failure::Write. Its final step just returns output_.commit(). I'm dropping lastError_. In its place, status() returns output_.status(): success while ok(), otherwise the reason writes are being dropped. That matches what the ok() comment already promises. The integer-rate overload simply forwards the Status from the format overload. I could have kept the bool returns and only changed lastError() to read from a Status. That would keep the stale-message problem, and it would make callers do two calls for one answer.

The header comments need rewording from "returns false, see lastError()" to "fails with the path and the reason". Callers elsewhere that test the bool or read lastError() probably need updating; I still need to check them. Tests should pin down the following. A second open while one is already open fails and leaves the first file usable. Opening into a missing directory fails as an Open failure and names the path. finish() without a file fails. A compressed movie whose frame count doesn't match its header still fails through commit. status() is success on a healthy movie.